The results window rebuilds its whole table every time a new run arrives, so the cost grows with the run history and whichever run the user had picked may no longer be the chosen one afterwards. New runs should simply appear on top while existing rows stay untouched.

Today ShowResults compares the incoming list with its copy through SameRuns, matching on seed, simulated time, technique and changed. On any difference it copies the whole vector, resets the row count and rewrites every cell. Since new runs are added at the front, each new run moves every existing run down a row by index. ChosenRun reads the current row from the table, so after a rebuild that row probably points at a different run than the one the user picked. The work also grows with the history. The list only ever grows at the front, so I can skip the comparison. I take the count of unseen runs as the incoming size minus the stored size, clamped at zero with std::min. I walk them from the oldest new one to the newest, pushing each to the front and inserting table row 0, so the newest ends up on top.

Qt shifts the selection down when a row is inserted, so the pick should stay on the same run. A deque makes push_front cheap, and ChosenRun still indexes it. CopyText must now copy the deque into a vector before calling ResultsText. Known limits: a shorter list, or a same-length list with different contents, is no longer redrawn, which relies on the grow-at-front contract that the header comment now states. A test should show that a second call with one extra run adds exactly one top row and keeps the selected run, that repeating the same list adds nothing, and that the copied text keeps newest-first order.